When the test suite replays a fuzz target's regression inputs without libFuzzer, nothing bounds the memory an input can make the target allocate. A bad input can exhaust the machine instead of failing. Replay should fail an oversized allocation much as libFuzzer's memory limit fails a run.

The replay driver currently calls LLVMFuzzerInitialize, when the target defines it, and then feeds each file or directory of files to LLVMFuzzerTestOneInput. It runs under the ordinary compiler, without libFuzzer. That means no memory limit like libFuzzer's applies, so a regression input that triggers a huge allocation just keeps eating memory. I'll cap the process's address space with setrlimit on RLIMIT_AS, setting soft and hard limits to the same 2 GiB value, held in a named constant. I do this first in main, before initialisation, so the target's setup runs under the same cap.

An address-space limit is the simplest in-process bound and needs no sanitizer support. It counts mappings rather than resident memory, though, so a sanitizer build with big shadow reservations probably can't run under it. I'll check how the suite builds replay. An allocation over the cap then fails inside the target rather than in the driver. A test should replay an input that asks for more than the cap and confirm the replay fails rather than running on.